Some captions in the main window get cut off. The labels, push buttons and check boxes are laid out at fixed pixel sizes, and their text is sometimes wider than the space the style gives it, in either language. There is already a test that checks the line edits have room for their text. That check should now also cover every visible caption on a button, label or check box, in both Chinese and English. If any caption is clipped, the test should fail and name the widget, its text and the widths, so that a translation or a font change can't quietly truncate the UI.

The text-fit test only looks at QLineEdit widgets today. It works out the usable text width from SE_LineEditContents minus the text margins and a further 4 pixels, then compares that with the font's horizontalAdvance. Nothing checks the captions on QPushButton, QCheckBox or QLabel. Because the window is fixed at kWindowWidth by kWindowHeight and uses pixel-sized fonts, a longer English string or a slightly wider glyph can overflow a widget with nothing to flag it. The font setup in setupUi is being pulled into a shared Fixed_Font(pixels) helper, and the base size now comes from kFontPixels. That makes font sizes an easy thing to tune, so I want a check that catches a caption that stops fitting after such a change.

I'll write a data-driven test with one row for Chinese (0) and one for English (1). Each row calls Language_Set on the fixture window, shows it and waits for exposure. It then walks findChildren<QWidget*>, keeps only visible QAbstractButton or QLabel widgets with non-empty trimmed text, and compares the font's horizontalAdvance against the room the style gives. For push buttons that room is SE_PushButtonContents and for check boxes it is SE_CheckBoxContents, each taken from a QStyleOptionButton built with initFrom and the widget's text. Labels use contentsRect().width(). Asking the style rather than using widget->width() means frame padding, and the indicator on check boxes, are accounted for.

There are some edge cases. A QAbstractButton that is neither a push button nor a check box would fall through to the label branch in captionRoom and be static_cast to QLabel, which would be wrong. That covers tool buttons or radio buttons, if the window has any, and it still needs a look. Labels holding only pixmaps have empty text and are skipped. Multi-line or word-wrapped labels are measured as one line, so they could be reported as clipped by mistake. Hidden widgets are skipped because of the isVisible check.

Every failure is collected before asserting, so one run lists all clipped captions with objectName, text, needed width and room. If the test fails, the fix goes in the form sizes or the strings, not in the test.